When the launcher inspects a JAR's classes to decide whether the program is a console or windowed one, it gives no sign of how far that walk got. Every give-up (unreadable class, too many names met, the archive failing to open, a broken entry, the walk limit reached) returns the same empty result. I want the result to always carry how many classes were examined, whatever the verdict. That way logs and tests can tell a quick failure from one that hit the limit.

At present `LookAtProgram` counts its steps in a loop-local `walked` that starts at 1, and builds a fresh `ProgramLook` on every pass. Each bail-out returns `{}`, and the walk-out case returns `{ProgramKind::Console, false}`, so the count never leaves the function. I plan to give `ProgramLook` a field for the number of classes walked; that struct is defined elsewhere, so it needs the field added with a zero default. I will then hoist one `look` above the loop and bump its count at the top of each pass. Since `look` now lives across passes, I still need to check that the toolkit scan between the two name loops, which writes into `look`, stays correct without being reset each pass. A small `unsure` lambda builds the Unknown, false result with the current count, which keeps the five give-up paths uniform without repeating the struct fields.

The limit check moves. It used to come after the Missing test as a bare `walked == kMaxClassesWalked`. Now it joins the Broken test and applies only when another class was actually read (`Found::Class`) and the count is at `kMaxClassesWalked`. A Missing result at the limit still ends as Console, as it did before, because Missing never reached the old limit test. The Console return now hands back `look` itself, so the count comes with it. Tests should pin the count for a lone main class with no reachable references (one), for a chain that runs into the limit (Unknown with the limit as the count), and for an early failure such as unreadable names on the first class (Unknown with a count of one).